Edits to the menu document can still be made by reaching into its tree and changing it directly, with nothing recording them. Every change to the menu should go through the document as a named, recorded edit. Then modified state, history and listeners stay consistent and no change slips past them.

In this profile mismatch test, the refused-save case builds its bad menu by calling AddLast straight on document.tree(). Elsewhere, MainWindow wraps tree edits in its own Record helper and then refreshes the summary itself. So the document never learns that the tree changed. Edits now go through MenuDocument::Edit with a step name and a lambda that receives the MenuTree. The test should do the same. It becomes document.Edit("Add item", ...) with AddLast inside the lambda, so the test matches how the app edits.

The menu document header has also moved out of app/core into a document directory, along with profile_mismatch. That means the include paths here need updating. The assertions stay the same: the save is refused and the error names NoSuchItem. The point is that routing the edit through the document does not change what the profile check catches.